Imported models currently lose how their materials say textures should be read. Every texture is sampled from the first set of texture coordinates, unchanged, repeated and trilinearly filtered, whatever the file specifies. Models that put a map such as occlusion on a second UV set, or that use clamping, mirroring, nearest filtering or a texture transform, come out wrong. I want each texture's coordinate set, wrap modes, filters and transform carried through to the viewer. When meshes are merged by look, those that read their textures differently must stay apart, and the second coordinate set must survive the merge.

This file groups meshes by a Look: a material surface plus a base texture. Look::key() builds a tuple of the surface's factors, texture indices and alpha settings, and operator< compares those keys. lookOf() fills a Look from a mesh and its materials. appendPlaced() then merges meshes of one look, copying texCoords only when the look has a texture or any map, and tangents only when there is a normal map. Now that ModelMaterial has a mappings array per texture slot and ModelMesh has texCoords1, two problems follow. The key ignores the mappings, so two meshes that differ only in wrap, filter, transform or UV set would be merged and one would be drawn wrong. And the merge never copies texCoords1, so the second set disappears.

I'll flatten the mappings into a float vector, mappingKey(), and add it to the tuple. Each mapping contributes its uvSet, wraps and filters cast to float, followed by its six transform values. Adding operator< to TextureMapping would be the other way to do it, but the key is already a tuple of plain values, and a vector of floats compares lexicographically with no extra code. To stop irrelevant differences from splitting looks, lookOf() resets the mapping of any slot the look does not show, using textureSlot() < 0, except slot 0 when look.texture carries the base texture. When the mesh has no texCoords1 it forces uvSet to 0. That matches the viewer, whose readMappings also falls back to set 0 in that case.

secondSet() reports whether any mapping reads set 1, and appendPlaced() copies texCoords1 only then. That keeps texCoords1 empty where nothing reads it, which is what ModelMesh's comment promises. Since uvSet is already cleared for meshes without a second set, a merged look that reads set 1 never mixes meshes that have one with meshes that lack it. Tests should check three things: meshes that differ only in wrap or transform stay separate, an unused slot's mapping does not split looks, and merged texCoords1 has the same length as texCoords whenever a map reads set 1.